The masked final subtraction at the end of a Montgomery product is written out twice: once in the ADX mul/sqr file and once, as a template, in the generic implementation. The two copies can quietly drift apart, and any fix to one could miss the other. I want one shared definition that every Montgomery path uses, with no change in results or in how the choice is made.

Right now the ADX file has its own anonymous-namespace final_subtract, and the generic implementation has a templated one taking a Len. Both do the same thing. They subtract n from the L low limbs of t with a running borrow. Then they build keep_t from the complement of t[L], ANDed with the final borrow, and pick between t and the difference by mask. Because of the mask, the subtraction always runs and there is no branch on the values. The plan is to keep one plain size_t version next to the Montgomery declarations in the internal header, name it mont_final_subtract so it does not clash, and delete both local copies.

Callers in the generic template pass len, which converts to size_t through Fixed's operator. A fixed-length call should probably still let the compiler see the constant L once the function is inlined, but that needs checking in the generated code. The ADX call sites pass T + L, the generic mul passes t, and the generic sqr passes t + L. The header comment states the contract that t[L] is 0 or 1. A test should compare Montgomery mul and sqr results across both paths, with inputs where the top limb is set and where t is just below and just at n.